Every window step in the scenario driver starts with the same two lines to check that a setup is running and to fetch the latest run. `ends` and `cancel_during` wrap that check in an awkward combined condition. Adding a step means remembering the guard, and forgetting it would read past an empty list of runs. The wanted outcome is to state once, per step, whether it needs a running setup, with the same "no setup is running" failure as today.

While in the file, the scenario loader is split across a forward-declared pair of functions for no clear reason. It should read as one function that behaves as it does now.

Today each step that acts on setup's windows declares a `scenario_run *r`, calls `running(&r)` and dereferences `r` only if it returned true. `running` points `r` at `runs.back()`, or fails with "no setup is running" when `runs` is empty. The check is the same in about twenty steps. `ends` and `cancel_during` fold it into `return r && step_failed(...)`, which only works because `running` leaves `r` null after it has already reported the failure. `shown` and the read-only steps (`field`, `text`, `caption`, `enabled`, `keep`) pass `*r` through just to reach the latest run's dialog or box.

The need for a run is a fixed property of each step, and the step table already holds per-step facts: the name, the minimum argument count and the help text. I'll add a column saying whether the step needs a run and check it once in `run_words`. The check goes after the usage check, so a wrong argument count is still reported first, and before `s->run(w)`. With that in place, every step body can take `scenario_run &r = runs.back()` or read `runs.back()` directly. `running` goes away, and `shown` drops its parameter and reads `runs.back()` itself. I prefer this to keeping `running` and just tidying its callers, because then a new step can't forget the guard. `set`, `say` and `start` get 0, since they make sense with no setup running; everything else gets 1, including `keep`, since it reads a dialog field.

There are edge cases where steps call each other directly and bypass `run_words`. `enter` calls `type` and `press`, and `ends` calls `exit_step`. `enter` itself needs a run, so `runs.back()` is valid throughout it, and neither `type` nor `press` changes `runs`. `exit_step` pops the run, so `ends` must not touch its `r` reference afterwards; it doesn't, because the call is the last thing it does. A reference into the vector would also dangle if anything pushed onto `runs` while a step held it. Only `start` should do that, but `new_dialog` is worth a look to confirm it doesn't. Macros probably reach steps through `run_words`, so each inner step is checked as well.

Outside this file, the `step` struct has to gain the new field between the argument count and the function, wherever it is declared. Any other table of steps, probably the file and settings steps elsewhere in the driver, needs the extra column too. Those steps almost all work without a run, so they likely get 0, but each one needs checking. `find_step` and the help printing should also be checked, in case they rely on the field layout.

For `load`, `load_lines` exists only so that `load` can open and close the file around it, and the two recurse through each other, which is why the forward declaration is there. Folding them into one `load` removes both. An include that fails used to return early from `load_lines`, with `load` closing the file afterwards. To keep that, I'll carry an `ok` flag that stops the loop, and close the file once at the end. The `define` handling and the `into` pointer stay local to each file as before.

A test should cover four cases. A window step such as `caption` before any `start` fails with "no setup is running". A step with too few arguments still reports its usage first. `start`, `set` and `say` still run with no setup running. An `include` of a missing file still stops loading and fails, while the lines before it still load.